On one payment screen, a customer pays part of an overdue invoice and then the remainder on the same day, each with an interest document. The remainder's document must charge interest only on the amount still owed, whatever calculation mode is chosen for it. The two documents together must equal the interest on the whole invoice, with nothing charged twice and nothing left out.

The scenario is an invoice of 13 681.16 due 1.05. On 10.06, 5 000.00 is paid with `dm_ods_dat` set to 2, which gives 72.23 for 37 days. The remainder is then paid on the same screen and date, with mode 2 or mode 1. The remainder is 8 681.16, so its document should be 125.40, and together they make 197.63, the 37-day interest on the full amount. I suspect the second calculation, depending on the mode, either looks back at the payment history, where a payment dated the same day as the current one is ambiguous, or uses the balance from before the first payment. Either way it would charge the 5 000.00 again or take the wrong base. I will trace how the same-screen accumulation in `_kwota` and the same-date payment feed the base of the interest calculation in each mode. The fix belongs there, not in a special case for this test, so that the base is the outstanding amount at the moment of payment.

The regression test loops over both modes for the second payment. Each pass gets its own invoice number and resets `_kwota` to zero so it starts a new screen. It only compares interest documents created after the snapshot `przed`, so earlier passes do not leak in. It checks that the invoice is fully settled and that the documents are exactly 72.23 and then 125.40.